The topology-preserving decimation no longer tries the quadric filter first by default; it now runs its own collapses and checks for contact on the result. The verified-quadric-filter tests still build it with default settings and expect it to return the filter's accepted result on the torus, or to continue from the filter's checked state on the nested spheres. They should keep testing that filter-first behaviour, and confirm which way the decimation actually went.

Two tests in this file build algoMesh_TopoDecimation with only a reduction and rely on it running the checked filter first. In AcceptedResultIsTheFiltersOnASmoothSolid, it must hand back a mesh identical to what algoMesh_VTKQuadricDecimation gives at 80 percent. In RefusedRunLeavesACheckedStateToContinueFrom, on the nested spheres at 95 percent, its result is compared with the filter's error. The new default moves the contact test from each collapse to the result on a closed, oriented, manifold input whose crossing pairs are none or not known. So on the torus the output would come from the collapses and would likely no longer match the filter mesh. The nested case would also take a different route than the one the test is about.

These tests exist to cover how the verified filter works inside the decimation, so I will not loosen their expectations. I will opt in explicitly with SetFilterFirst(true). That setter already exists: the topo decimation tests used it with false, and they now drop it because collapses are the default. Comparing meshes alone could pass by accident, so I also want to check the route taken. After Perform, LastPath() should be Path_FilterAccepted on the smooth torus, where the filter's result passes its checks. On the nested spheres it should be Path_FilterContinued, since the filter's result there crosses, and the collapses must resume from the latest clean state of its run rather than from the input.

The remaining assertions stay as they are: same mesh as the filter's output, and closed, oriented and free of self-intersections with error close to the filter's. The other paths, deferred and deferred-continued, are checked in the topo decimation tests.